On Debian 13, AVI files are not accepted as video. A file whose MIME type is reported as video/vnd.avi, the name newer shared-mime-info gives AVI, fails the accepted-type check. Users on current systems cannot open their AVI files. AVI should be recognised there as it is on older systems.

acceptedVideoMimeTypes() returns a fixed list of MIME type strings, and AVI appears in it only as "video/x-msvideo". Older shared-mime-info uses that as the canonical name. Version 2.4, which Debian 13 ships, swaps the two: it reports video/vnd.avi and keeps video/x-msvideo as an alias. Any caller that compares the detected type against this list therefore rejects AVI on those systems. I could resolve aliases before the lookup, but that puts the knowledge in the mime database, and how callers query it still needs a look. Listing both names costs nothing and works whichever way a given system names AVI.

I put the new entry next to "video/x-msvideo" and add a comment explaining why AVI is listed twice, so nobody later removes one as a duplicate. acceptedVideoMasks() probably covers extensions rather than MIME types, and I still need to check it. A test should pin down that both "video/x-msvideo" and "video/vnd.avi" are present in the list.